The main window's page code has two problems. It carries its own keyboard scrolling and Find plumbing, which belongs with the rest of the window's key handling. It also draws the selected entry's page ahead of Enter by reading the index itself: following the cross-reference, splitting the stored value, taking the first part. That is a second copy of the lookup that Enter uses, so the page drawn early can differ from the page Enter shows. The early request is also not aimed at the page-view file. The page drawn ahead of Enter should come from the same lookup and land where Enter will look for it.

Today this file does two unrelated jobs. It computes an automation point at a fixed offset from the frame's top-left. Through that point it forwards line scroll, page jump, search-box page scroll and the Find command to the automation layer, and it forwards wheel page without it. It also builds the early page for the selected index row. The Find button's handler needs only to start a Find with the box closed first. The key handling is moving into a separate object that the window owns, so I will forward that click to `keys_->find(true)` and drop the scrolling helpers and `AutomationPoint` from here. The window header stops inheriting the key-command interface, so nothing else here should still call those members. I still need to check that no caller elsewhere does.

The real bug is in `prepareSelectedPage`. It reaches into `Dictionary.indexes()` with `FollowCrossReference` and then into `FirstIndex` with `SplitValue`, and takes part zero as the page reference. Enter resolves an entry through its own lookup. Two readings of the same row can disagree, for example on what counts as "no page", so the head start can warm the wrong page. I will ask `EntryHit` for the row, passing the search text as Enter would. I will return early when there is no hit or when the hit says `noPage`, and compose from `hit->page`. That way the early page and the shown page come from one rule. The row guard stays the same: with an empty list or no selection, the row is -1 and nothing is drawn.

The early request also has no view file. `ComposeAndWrite` writes to `Places.pageViewFile()`, so the prepared request must carry that same file, or the browser will not recognise it as the page about to be shown. The old code wrapped the prepare in a catch-all that swallowed anything. I am dropping that catch. I need to confirm that `ComposePageRequest` and `Prepare` do not throw on ordinary bad input, because the head start must never break selection.

So that both paths build the same input, I will keep the composition input in one place here, `compositionFor`. It gathers the program folder, dictionary, whole-file flag, plugin parameters, reference and annotation case. `composeAndShow` passes that input to `ComposeAndWrite` with the current view state, and copies back `SingleFileOnView`, which composing may change. When locating the headword is switched on and a word is given, it calls `LocateWord` before `Show`. It does not locate when the reference is the literal "Annotation" in the annotation case, because that page has no headword.

A test should check that, for a row whose entry is a cross-reference, the prepared request equals what Enter then shows, view file included. It should also check that rows with no page, or no selection, prepare nothing. Finally, the Annotation reference should never trigger headword location, while an ordinary page with a non-empty word and the setting on should.